The modpack and mappack installers each carry their own copy of the same install steps. Both open the pack archive and read its manifest member. Both check that a target path lies inside the game folder, with the "its folder is missing" and "lies outside the game folder" messages. Both send a backup command and back up every target, then send an install command and copy each member over. The two copies can drift apart. Please have both installers share one implementation of these steps, with no change to their command names, messages or behaviour.

Right now ModpackInstaller::install opens the KAF archive with kaf.OpenFile on WinPath::join(Setup.ModpacksFolder, pack.FileName). If that fails it reports the file name followed by kaf.lastError(), and then it reads "modpack.txt" through ReadPackFile. MappackInstaller::install does the same with MappacksFolder and "mappack.txt". The path confinement check is also written twice. The modpack file has a file-local locateGameFile. MappackInstaller::gameFile inlines the same switch over ConfinedPath::locate. Inside returns true, Unreachable fails with "its folder is missing", and Outside falls through to "lies outside the game folder". Each installer also declares its own local Pair struct holding a member name and a target path, and runs two loops. The first sends a command and backs up every target through the BackupJournal. The second sends another command, reads each member and writes it with Ops.writeFile.

The loops differ in only two ways. The mappack side passes &modJournal to BackupFile and the modpack side passes nothing. The command names also differ: "MODBACKUP"/"MODINSTALL" against "BACKUP"/"INSTALL". Everything else is identical, and that is where drift will happen. I plan to move these pieces into one shared unit of pack install steps. It will have an open-pack step that opens the archive and reads the named manifest, a game-file locate step, a small FileCopy pair type, and one backup-and-copy step. The varying parts become parameters: the second journal as an optional pointer, where nullptr means none as today, and the two command strings.

I could give the installers a common base class instead. But they share no state beyond Setup, Commands and Ops, and the mappack installer interleaves other work, namely ListLanguageFiles before the copy and the "LANGUAGE" step after it. Free functions that take the KAFHandler, journal, commands and Ops explicitly keep each installer's own flow readable. They also leave the ordering in the callers' hands.

Order and short-circuiting have to survive the move. All backups must finish before any write starts. The first failure must return false with the error text already set, so nothing is written after a failed backup. SetupHdrFiles in the modpack installer still calls the locate check for each header, so it switches to the shared one as well. The error texts must stay exactly the same, because callers probably show them to users. Once nothing else uses them, I can drop the ConfinedPath and PackFileReader includes from the modpack file. The shared unit will probably need both internally. The mappack file's includes still need a look to see whether ConfinedPath can go there too.

Pairs built by the callers keep their current filtering. The modpack side skips files the archive lacks. The mappack side skips empty or missing members. The shared step only copies what it receives. If the list is empty, both commands are still sent, exactly as the current loops behave.

Tests should pin down a few things. Both installers still report the same messages for an unopenable pack and for a target outside the game folder or in a missing folder. A failing backup prevents any write. The mappack path still records against the mod journal when it backs up. The command sequence seen by the lobby stays "MODBACKUP" then "MODINSTALL" for modpacks and "BACKUP", "INSTALL", "LANGUAGE" for mappacks.